The app's window cannot be driven by a WebDriver session today, so end-to-end tests cannot automate the real web view. Test builds should be able to opt in and let a WebDriver client drive the existing window. The shipped program must stay non-automatable.

Right now the Builder in this header takes a setup hook, a command handler and a cover source, and ShellImpl builds a WebKitWebContext and one web view with no automation support. A WebDriver session has nothing to attach to. I want an opt-in on the builder that records a browser name. The default stays empty, so production never turns automation on. When the name is set, the shell allows automation on the web context, marks the view as controlled by automation, and on "automation-started" reports that name as the session's application info. A WebDriver client asking for that browser then matches.

I hand back the existing view from "create-web-view" instead of making new windows, because the shell owns exactly one window, "main". The seam in the app's Seams struct forwards the name only when it is non-empty. A test should check that an empty name leaves automation off and that a session drives the existing view.